Array arguments handed to the native fitting and model routines are checked for element type and layout, but not for alignment. A buffer that starts at an odd offset, such as one taken from a bytearray, still reaches the kernels, which load and store whole elements. Such arrays should be refused with a ValueError. The message should name the offending argument and tell the user how to get an aligned copy.

Today view_convert accepts any buffer that passes the element-size and check_layout tests and turns it into an ArrayView. Nothing looks at the buffer's base address or strides, so a misaligned array goes straight into element-wise kernel loads. I want a check after check_layout that looks at two things. The start address must be a multiple of itemsize. Every stride along a dimension with more than one element must also be a multiple of itemsize. A zero-length buffer passes, because nothing is ever loaded from it. The error should suggest numpy.array(x), since ascontiguousarray keeps an already-contiguous array as it is. View objects that are passed back in can skip the check, because they come from earlier conversions moved by whole steps.

A useful message has to name the array, so view_convert and OwnedView::convert take a name. That means every call site changes. Here I pass names[3] and names[4], and the pairwise, two-tower, model and field setters follow the same pattern. Arrays that are generated internally get a phrase describing them instead. Tests should feed in an odd-offset bytearray slice and check the ValueError and its wording, and confirm that empty and aligned arrays still pass.